Several source files in the analyzer host, panel, tests and benchmark no longer match the project's formatting style. There is hand alignment with three spaces before trailing comments, lambdas that cram several statements onto one line, lines past the column limit, and multi-line printf strings indented by hand. Running the formatter over the tree rewrites these spots, which clutters every later change with unrelated whitespace edits. I want the sources to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. Behaviour, help text and tables must stay as they are.

The option parser's sources look hand-formatted. The `kWindows` name table is padded into wide columns by eye. Several `kOptions` entries carry lambdas like the ones for `--file`, `--screenshot`, `--module` and `--magnitudes`, which put two or three statements and a `return true` on one line. Trailing comments such as `// iA21 .. iA24` and `// A..D` sit three spaces after the code. The `parseConnections` check in `--connect` and the `left` string in `printSection` run past the column limit. In `printHostUsage`, the concatenated string literals are indented by a fixed eight spaces rather than aligned under the first argument.

None of this is a bug. It happens because these lines were written or edited without going through the formatter. The formatter's output differs from them, so anyone who formats a file they touch picks up a pile of unrelated edits. The same drift shows up in the other files: the panel's control table and its `toggle` helper, the parameterised panel test list, and the benchmark's `Settings` and `Usage` structs with their hand-aligned comments.

I could tune the formatter's configuration to accept what is already there, for example by allowing short multi-statement lambdas on one line or keeping wider comment padding. That would bend the project style to fit a handful of lines, and the aligned tables would still drift whenever someone adds an entry. So I am taking the formatter's output as it stands. That means multi-statement lambdas go one statement per line, the tables get realigned, the long conditions and initialisers are wrapped, and trailing comments get two spaces. The diff is larger, but every file then stays stable under the formatter.

The main risk is changing meaning through whitespace edits, so I will check the parts where content matters. The `kWindows` pairs must keep their values (0, 1, 2, 3, 5 through 11), because those are what the `--window` pin receives. The adjacent string literals in `printHostUsage` and in the `--connect` and `--module` help must still concatenate to the same text, embedded `\n` included. Moving `false` onto its own line in those entries must not move it to a different field of `Option`. Where the formatter breaks a lambda like `--history`, its trailing `// iA25 .. iA28` comment has to end up after the closing braces and not inside the body. In the panel file, the long brace initialisers of `ControlInfo` go one field per line, and their field order has to stay the same.

No logic changes anywhere. The task is just to run the formatter over each affected file and read the result for the cases above. The benchmark's inline pin comments and the test's `ControlCase` list get the same treatment. The one wrapped case, "a fraction is truncated", should keep its arguments 34 and 12.

For verification, a formatter run in check mode over these files should produce no changes. The build and the existing tests should pass untouched, in particular the `ControlPublishes` cases, which pin the panel's published values. The `--help` output and the `--describe` output should be byte-for-byte the same as before. A quick parse of `--window Bartlet` and `--trace3 A-B` should set the same pins as it does now.